In draw_border, the inner edge shape is first built with a placeholder radius of 0 and then immediately rebuilt from its own coordinates with the real radius. The two-step construction is confusing and invites mistakes. The inner shape should be built once, from the outer shape and the border sides, and then left unchanged. Drawn output must not change.

Right now draw_border fills a Shape named in by aggregate initialisation. Each side is inset by bw when that side has a border, and pushed out by away when it does not. The radius is set to 0. The next statement passes those same four coordinates back into make_shape with std::max(outer.r - bw, 0) and assigns the result over in. The first object exists only to hold the coordinates, and its 0 radius could mislead a reader into thinking it matters. Whatever make_shape derives from the radius comes only from the second call.

I will pass the four side expressions straight into make_shape and make in const, since it is only read when handed to draw_shape as &in. The outcome stays the same: the coordinates, the clamped radius and the away offset for sides without a border are all unchanged. No other code should need to change. A border test that mixes sides, for example top and left only with a nonzero radius, should still produce the same pixels.